The list box, like several other stock controls (check box, radio button, group box, panel, progress bar, tab control), draws nothing of its own. Items, the selection highlight and the background never appear. Each of these controls should paint its own visible state, so forms look right without custom drawing code.

Today TListBox derives straight from TWinControl. It keeps items, TopIndex, ItemIndex and item geometry, and it sets its colour through SetColor(clWindow). Nothing renders that state, so the window shows no rows and no highlight. TCustomControl is the base that supplies a canvas and a Paint hook. So I re-base TListBox on it, change the include and the DECLARE_CLASS parent, and override Paint as protected. I could draw from a WM_PAINT handler in DefaultHandler, but that would repeat the canvas setup in every control. The other stock controls move to the same base, so one pattern serves them all.

In Paint I fill the client rect with the control colour. Then I draw only rows from TopIndex that start above client.Bottom. The row at ItemIndex gets clHighlight and clHighlightText. Captions draw single-line, with no prefix, indented 2 pixels, and greyed when the control is disabled. Tests should cover an empty list, a scrolled TopIndex, no selection, and a disabled control.